Item downloads into the shared download cache currently refuse any ftp:// URL outright: QB7Download returns 0 and nothing is fetched, even though HTTP, HTTPS and local file URLs work. Items hosted on FTP servers therefore can't be cached at all. Downloads should support FTP too. They should log in with the user and password given in the URL, or log in anonymously when the URL names no user, and store the file like any other download. A wrong password, a missing remote file or a URL with no file path should fail cleanly and leave no cache entry.

Right now QB7Download splits the URL and bails out at once if SplitUrl fails or the scheme is kFtp. Everything past that point can only take one of two branches: CopyLocalFile for kFile, and FetchHttp for everything else. The rest of the pipeline works on a Fetch result and a target working file. That covers references, the conditional cached copy, and filing the body and item data. None of it cares how the bytes arrived. So the need is narrow: stop rejecting kFtp early and give it a fetch routine that writes into target.path() and reports kFetched or kFailed.

I'll add a FetchFtp beside FetchHttp and turn the ternary into a three-way if/else on the scheme. The code already has a QB7Ftp class that is created through QB7CreateClassObject. It is paired with QB7FtpSessionStart, which takes host, port, user, password, the settings file, a QB7NetWait and the error callback. It also has RetrieveToFile, which is driven by the qb7online::Waiter cancel/completion pattern. I'll reuse that machinery instead of writing a separate FTP loop, so that aborting through request.abort_handle behaves the same as it does for HTTP. The wait gets a single abort handle only when one is supplied. The send/recv timeout comes from QB7ReadNetSettings on the same settings file. Whether the retrieve succeeds or fails, I disconnect before returning. FTP has no conditional request, so the cached copy is simply not passed. An FTP download with kQB7DownloadConditional just fetches again, and I should check whether that is acceptable for callers.

The path needs care. SplitUrl gives a path with a leading '/', but the server resolves paths relative to the login folder, so I strip exactly one leading slash. A path of "/" or an empty path leaves nothing to fetch. In that case I fail before connecting rather than asking the server to retrieve a directory. Credentials come from the URL. When parts.user is empty I send "anonymous" with "guest@" instead of an empty user name, which a server that only knows anonymous would reject. If a user is given, its password is used as-is, even if it is empty. QB7FtpSessionStart must return exactly 1 for the session to count as started; anything else is a failure.

Outside this file, the header comment listing the supported schemes should mention FTP. The test suite needs FTP peers. One is the existing Python peer in ftp mode with a user "user" and password "secret". The other is a download peer that accepts only anonymous logins and serves the same files directory, which means DownloadPeer has to take an extra argument.

The test should serve one file and check five URLs. A correct login should return 1 with the right body and one reference. A wrong password, a missing file, and a bare "/" path should each return 0 with no body and no reference. A URL without a user against the anonymous-only server should succeed. That pins down the credential choice, the path stripping, and that failures leave no cache entry behind.